Several source and test files don't match the project's formatting rules. Includes are out of alphabetical order, wrapped continuation lines are misaligned, and operator and brace spacing is inconsistent. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, the include of app/SystemInfo.h comes after the power/ headers, but the block is otherwise sorted alphabetically. So "app/" belongs first. In the Printout FooterText test, the continuation line of the SystemInfo brace initializer is indented less than the opening brace, and the second half of the expected footer string is not aligned under its first half. Nothing here changes behaviour: the footer expectation, the cpuCount check and the memoryBytes check stay as they are. It is purely a layout fix.

I'll apply the formatter's decisions by hand-equivalent rather than adjusting spacing ad hoc. The other files need the same treatment: include order in the printout header and the power window, binary operators at the end of wrapped lines, no space before braced initializers, and single-line case labels. As long as the formatter agrees afterwards, no new test is needed. The existing tests still have to pass unchanged, which shows no logic was touched.